The generic master-data list use case still returns a synchronous Expected while the repositories underneath it and the Korvanta client are becoming coroutine-based. The ListUseCase interface and ListInteractor should return an awaitable task, so that master-data listing can suspend on the network call instead of blocking the whole path.

Today ListUseCase declares a pure virtual List returning Expected<Response>, and ListInteractor simply returns repo_->List(ctx, params). The API-backed list repository now co_awaits client_->Get and returns a Task<Response>. Once that happens, a plain forwarding return no longer type-checks, and the interactor would otherwise have to block to get at the value. So the interface has to become Task<Response> as well, and the interactor becomes a coroutine that co_awaits the repository and then co_returns the result. This matches how the project and assignment interactors are being converted.

I keep the interactor a pure pass-through. It adds no validation or wrapping, so an error from the repository reaches the caller unchanged. I bind the awaited result to a local before co_return rather than writing co_return co_await in one expression, which matches the style of the sibling interactors. The mcp/base/task.h include goes in this header.

Every subclass of ListUseCase, plus any handler that calls List, must switch to awaiting. Repository test fakes such as AnsweringListRepository change as well, and callers probably need RunTask. A test should check that both a success and an Unexpected from the repository come back unchanged once the task has run.